When many changed cells go out as one picture clipped to their rectangles, the clip list is sent to the X server as unsorted. The server then has to sort the rectangles into bands on every frame. The gathered rectangles should already come in the order and shape that an X server keeps a region in, so the server can take them as they are.

Today GatherCells walks each band of cell rows and turns every marked run into a rectangle. A run is merged with the rectangle above it only when that rectangle starts in the same column, reached the previous band, and has the same right edge. The open_rect and open_band scratch arrays track this per column. The result is a mix: one tall rectangle can sit beside several short ones that started in different bands. The rectangles are not arranged in non-overlapping y-bands, so SendSharedPicture has to pass Unsorted.

I want YX-banded output instead. Within a band every rectangle has the same height and they run left to right without touching, and bands go top to bottom without overlapping. So I collect a band's runs first and compare them to the previous band's runs as a whole. If the previous band is the one directly before, has the same count, and has equal runs, I extend the bottoms of those rectangles. Otherwise the new runs stay as a fresh band. Only then do I check the total against the limit. This makes the per-column scratch arrays useless, so they go from CellMarks and InitCellMarks. The rects reserve has to grow by one band's worth of columns, because a band is pushed before it is counted. The header comment should say this ordering guarantee, and the sender can switch to YXBanded.

Tests should pin down several things: bands never overlap, rectangles inside a band share top and bottom and are sorted and disjoint, and identical consecutive rows merge while a row that differs in any run does not. Limit overflow should still fall back to wider bands, and only a limit below one should give false and everything.